When a vector layer is added to a viewer, the viewer's UseRTree setting is ignored, so the layer may build or skip a spatial index regardless of how the viewer is configured. Layers added through the viewer should adopt its index setting at the time they are added, so indexing stays consistent across a map.

Today TGIS_Viewer::Add takes ownership of a layer, opens it and updates the extent, but it probably never looks at the viewer's UseRTree flag. A TGIS_LayerVector keeps its own default, so whether RTree() ends up non-null depends on that default and not on the viewer's setting. I want Add to recognise vector layers and push the viewer's UseRTree value onto them before they open. Setting it before opening matters, because the index is likely built during open. Copying the value at add time, rather than having the layer query its viewer on demand, fits how Add already treats each layer once. It also means that changing UseRTree later affects only layers added afterwards.

The test should create one layer while UseRTree is true and a second after it is set to false. It checks GetUseRTree and whether RTree() is null for each, and that both layers were kept, giving a LayerCount of 2. Non-vector layers should stay untouched, and I still need to check what the vector layer's setter does when the index already exists.